The script compiler keeps its own private copies of two limits: how many bytes of code a script slot holds and how many labels a script may define. The rest of the program already has these script limits, so the compiler's copies can silently drift from what the loader actually accepts, and a script that compiles cleanly could still fail later. The compiler should enforce exactly the same code-size and label-count limits as the rest of the program, in one place. The compiler sources should also follow the project's usual brace and line-wrapping style.

Right now the compiler header declares kCompileCodeCapacity as 60000 and kCompileLabelCapacity as 256. CloseRecord refuses the script with "スクリプトが長すぎる" once the code size reaches the first, and CompileLabel refuses once state.labels.Count() reaches the second. CompilerState also sizes its labelOffsets array with the label constant. The code's own messages and comments still spell out those numbers: the label refusal says "ラベル数が256超", and the CloseRecord comment says a slot holds 60000 bytes.

Rather than keeping the compiler's constants and adding an assertion that they match, I'd drop them and include core/Global.h, using kScriptCodeCapacity and kScriptLabelCapacity directly. That way there is only one definition to edit. I need to confirm the shared values are 60000 and 256, or the message text and comment become wrong. The comparisons stay >= so the boundaries don't move. labelOffsets has to change in the same step, because CompileLabel indexes it up to the label limit. The fixup and block-depth limits belong only to the compiler, so they stay where they are.

While I'm in these files I'll expand the one-line function bodies, such as PagingMode, NameLineMode, CodeSize and CompileMessage, and wrap the long RefuseCompile and QvToolFail lines to match the rest of the code. None of that changes behaviour. For tests, the existing ones should pass unchanged. The important ones are those that hit the label-count refusal and the code-overflow refusal at their exact limits, since those pin down that the limits haven't shifted. The new check on time bytes under @UPDATE is separate coverage and needs no change for this work.